The program talks to the demo site over two channels: the request object used for login and harvesting, and the embedded web page view used to visit blog pages. Both should honour the proxy environment (http_proxy, https_proxy, no_proxy) and reach the same verdict for every host. Today nothing in the integration suite checks that the page view follows no_proxy the way the request object does. Entries such as "*", a bare address, an address with a port, a partial address or a CIDR range could send one channel through the proxy and the other direct. The suite should pin this down against a real proxy.

The proxy test in this suite starts a fresh Squid for each case, builds a proxy URL with the case's password, sets http_proxy, https_proxy and no_proxy="<-loopback>", then checks Squid's access log for the login POST and for the QtWebEngine visit. The test assumes the page view picks up the environment on its own. The request object reads the environment through Qt's network stack, while the page view's Chromium engine has its own proxy logic. I want both channels to take one route, so before the ProgramRig starts the test has to call the application's setup step that hands the page view the same route the request object would use. That step probably lives in app/ApplicationSetup.h, so the test includes it and calls it after the Environment is in place.

That step probably works through QTWEBENGINE_CHROMIUM_FLAGS, so the Environment guard has to save and restore that variable along with the proxy and certificate variables. Otherwise a flag set in one test leaks into the next. The catch is that the engine reads its route once per process. The two password cases in the existing test run in the same process, so the second Squid would sit on a different port from the one the engine already took. I therefore start one Squid before the loop and share it between the cases. A small helper builds the URL from the Squid's port and a password, so the existing test and the new one build it the same way.

Sharing the Squid breaks the failure case's assertion. It expects zero "tavimo GET … 200" lines, but the successful case has already written 200 lines into the same log. I count " 200 " lines before the refused attempt and expect the count to be the same afterwards. That still says the wrong password gets nothing through the proxy. The check that the password never shows up in the activity log stays as it is.

The real gap is no_proxy itself, so I add a parameterised test. Each case sets the correct password and one no_proxy value. It logs in, waits for harvesting, loads a blog URL in the page view and waits until the site credits the visit. Then it checks that the login POST and the QtWebEngine GET both appear in Squid's log exactly when the case says the demo's 127.0.0.1 hosts go through the proxy. When they go direct, no "http://127.0.0.1:" line may appear at all. The values cover the ways the two stacks might disagree. "*" sends everything direct. A bare 127.0.0.1 goes direct. 127.0.0.1:1 names another port, so the proxy is still used. "0.0.1" is only a fragment of the address and must not match as a suffix. 127.0.0.0/8 is a CIDR range and goes direct. Plain "<-loopback>" goes through the proxy.

Because the engine takes its route once per process, each instance needs its own process. I say so in a comment. The runner still needs a look to confirm it starts a process per test. The generated names replace every non-alphanumeric character with an underscore and append the index, which keeps them valid and unique. A PrintTo overload prints the no_proxy value so failures are readable.

The behaviour itself lives in the setup code that translates the environment for Chromium. That code has to handle the wildcard, host:port, CIDR and exact-host rules the way Qt does, and I still need to check it against these cases. The tests here only fix the agreed outcome on both channels.